When a join list entry names no table that was read, the hints are thin. Today they only cover an empty entry, a missing join list, or a name that differs by blanks or case. A plain typo gets no suggestion. Neither does a table whose header was swallowed as a row of the table before it, or a join list that never ended and took a header as one of its rows. The user is left to hunt through the file. The hint should name the likely tables, closest first, or point to the input line where things went wrong.

The `TableHint` in `Store` has three useful kinds, and its `table` is a `const char*`, probably pointing into a name the store already holds. Three new cases need more than that. For misspellings I want a list of candidate names a typo or two away, ordered closest first. For a header read as a row, I need the table that took it and the input line. For a join list that ran on, I need the line of the join list row that looks like a header. So the hint will own its strings, with `table`, a `tables` vector and a `line` number. Owning them also means the hint no longer depends on where the name it points to lives.

The tables don't keep line numbers for their rows. Storing one per row would cost memory on every run, and only the failure path needs it. Instead, `Store` remembers the path it read (`set_source`/`source`), and `hint_for_missing` reads that file once more. Whoever loads the store must call `set_source`, and the message code must word the new kinds; both still need a look. If the re-read fails or the file has changed, the hint should probably fall back rather than report a wrong line. Tests should cover each new kind: candidate order, the exact line reported, and a name too far off to suggest.